The JSON test suite fails when built with AddressSanitizer. The "as deep as allowed reads back" case in AMillionOpeningBracketsFailCleanly runs out of main-thread stack, because sanitized frames are much larger. The tests should pass cleanly under ASan and still check depth handling.

Today AMillionOpeningBracketsFailCleanly first checks that absurd nesting is refused with VE_JSON_NOT_ENOUGH_STACK. It then parses 9990 opening brackets followed by 9990 closing ones and expects VE_OK. That is just under StJSONNesting::kMaxDepth of 10000. With AddressSanitizer, each recursive frame is several times larger, so that many levels no longer fit on the main thread's stack, and the test cannot pass there. The nesting header is getting a sanitizer detection macro, KOVA_JSON_SANITIZED_STACK, along with a larger kMinFreeStack in that build. I'll include StJSONNesting.h here and pick the depth from the same macro. Sanitized builds use 2000 levels, and normal builds keep 9990.

I prefer this to skipping the case or running the parse on a bigger thread. A fixed depth keeps the intent: a deep but permitted document parses with VE_OK. The refusal assertions above stay as they are. The catch is that sanitized runs no longer exercise the region near kMaxDepth. Normal builds still do, so that loss seems acceptable.